Several frame tests each carry their own copy of the code that reads a fixture image into memory, and some also carry their own copy of the signature-search setup. This tree-rebuild test reads the FAT16 card bytes by hand. The duplicates should be replaced by one shared helper so every test loads fixtures the same way.

Today the tree-rebuild test opens the FAT16 fixture with std::ifstream in binary mode and drains it into a byte vector through istreambuf_iterator. That is why the file includes <fstream>. Two other test files define the same reader in an anonymous namespace, and also define their own SignatureSearch helper. The shared frame test support header already includes <fstream> and Fixtures, so that header is the natural home for a single byte-reading helper in the test namespace. Moving the reader there lets this test call test::FixtureBytes("fat16.img") and drop its <fstream> include.

The behaviour should stay the same. The card vector is still built from the file's bytes, and the disk size is still card.size() / 512. The memory device is still made from it, and it is captured by reference. The other tests switch to the test:: names as well. I should check that nothing else in this file still needs <fstream>.